Desktop updates cannot yet be driven from the engine. The engine's update methods ("desktop.updates.check" and "desktop.updates.install") have nothing to serve them in the shell. A second problem shows up when an install finishes by restarting the app. The restart replaces the process image under the same process id, so the crash-recovery supervisor keeps watching a process that never ends. It can later act on a stale intent. The engine should be able to check for and install updates with the same result the window commands give. A restart should also leave no old supervisor behind.

Today the setup steps create the engine host with only the app, the web handle and the api, so the engine has no way to ask the shell to check for or install an update. The window side is getting async commands that run `updates::desktop_update_check` and `updates::desktop_update_install` against the shared `DesktopState` and reply with the compact JSON of `updates::to_json`. The engine needs the same two operations, reachable through its own request path. The plan is to pass them in through an `engine::Options` with an `update_requests` callback, set before `Engine::create`, so the hook exists before `start()`.

The engine calls the hook on its own request thread and wants a finished `engine::Value`, not an awaitable. So I run the chosen task to completion with `app.runtime().block_on`. I pick install when the method is "desktop.updates.install" and check otherwise. If `DesktopState` is missing, the hook fails with `kUpdateInstallStateLockUnavailable`. To keep the engine's reply shape identical to the window command's, I serialise `to_json` with `base::json::compact` and read it back with `base::json::parse_strict`. That is one extra round trip, but the JSON shape then has a single source. Errors from the task, from serialising and from parsing all pass through as failures. I still need to check that `block_on` is never reached from a runtime worker thread, since that could probably deadlock. The engine's request thread should be separate from the runtime.

The restart problem sits in `handle_run_event`. On `ExitRequested` the code marks the crash registration with Restart or CleanExit under the slot's lock and leaves the registration in place. A restart execs a new image under the same pid, so the supervisor never sees the process end and later acts on the old intent. So on restart I still mark, then take the registration out of the slot with `std::exchange`, leaving the slot null. Once the lock is released I call `stop_for_update()` on the taken registration, so the slot lock is not held while the supervisor is stopped. A failed mark or stop must never hold the exit up, so both results are ignored. A poisoned slot is skipped as before. CleanExit keeps the old behaviour: mark only, and the registration stays in the slot.

Tests should pin down several things. An engine update request returns the same JSON object as the window command for both check and install. A missing state yields the lock-unavailable failure. A restart exit leaves the registration slot empty and the old supervisor stopped, while a clean exit leaves it marked and still registered. The update tests already run real supervisors with shortened stop waits, so they can probably confirm the supervisor process actually leaves.